Several places keep the live poll off the serial line during multi-step exchanges: map write runs, port autodetection, the autoadaptation abort message and the controller parameter read. Each does it by hand on the visualization timer, in a different way, and each can get the restore wrong. Keeping the line free for such an exchange should be one uniform, nestable guarantee, so that no tick can slip reads in between the exchange's requests.

Today map_write_run_t blocks the signals of TimerVisualization in its constructor and restores the old blocked state in its destructor. AutodetectStep stops the timer and restarts it only if it was active. The autoadaptation code stops it around a message box and then starts it again without any condition. ReadControllerParameters stops it inside the blank-controller callback, sets ImageReadRunning, and pumps events through an idle hook. These are four ad hoc mechanisms. They can fight each other when they nest: if one holder restarts the timer, a tick can land while an outer holder still writes.

I want a single RAII hold from link/line_use.h that every one of these sites takes. For map_write_run_t, that means a member holds it for the whole run, and the destructor becomes defaulted. The timer-blocking code goes away here. So does the flag. The comment explaining why a tick mid-run is harmful moves next to that member. A test should check that a tick never polls while a run or a read is in progress, including when holds nest, and that polling resumes once the last hold is released.